The digit scan in stamp_key runs for every line read and does more work per digit than it needs to. It should get cheaper per digit while accepting and refusing exactly the same lines and producing the same keys.

Today the loop tests three things on every digit. It checks that at is still below length, that fewer than 11 digits have been read (at - first_digit < 11), and it compares the byte against both '0' and '9'. The eleventh digit is read only so that an over-long stamp gets refused. None of that needs to change, only its cost. I can work out the stop position once, before the loop: length itself when fewer than 11 bytes remain after at, and at + 11 otherwise. That leaves one bound check per step. For the range test I take line[at] - '0' as a uint8_t and compare it with 9 once. Bytes below '0' wrap to large values, so they fail the same test as bytes above '9'. The subtracted value is also the digit I add into value.

The result has to stay identical. A test should pin down the following. Ten digits followed by "::" still give a key. Eleven digits are still refused. A line that ends in the middle of the digits stops at length. A byte just below '0' (such as '/') or just above '9' (such as ':') ends the scan. The negative sign handling before the loop, and the check after it that the digits run straight into "::", stay as they are.